The field's test suites each carry their own copy of the length-prefixed framing used on the wire. The connection test and the server test build frames through the simulator's test support, and the server test's client decodes the four-byte header by hand. Frame assembly from pieces and from joined frames is also tested twice: once on the bare connection and again through the server. I want the tests to share the project's loopback networking helpers for framing. I also want the duplicated frame-assembly coverage dropped from the connection test, so each behaviour has one home and one codec.

The connection test currently includes the simulator test-support header only for `simtest::Frame`. It uses it in two tests. `AssemblesFramesFromPiecesSplitsJoinedOnesAndSeesAnEndMidFrame` writes a scene frame in pieces that end inside the header, inside the text and one byte short. It then writes the last byte, an empty frame and a "(syn)" frame joined, and finally closes the peer mid-frame to see `kClosed` with `MidFrame()` true. `LongestFrameAcceptedOneMoreRefusedFromItsHeader` frames a `kMaxFrame`-byte text and then one byte more. The server test builds its client on the same helper and reimplements header parsing with `MSG_WAITALL` and `SO_RCVTIMEO`. That makes two framing codecs in the tests, plus the one in production.

The loopback server in the net directory already provides `Frame`, `SendAll`, `WaitReadable`, `ReadFrame` and `ReadUntilClosed` as static helpers. I would rather depend on those than keep the simulator test support as a second codec. So in this file I switch the include and the two `Frame` calls in the longest-frame test to `LoopbackServer::Frame`. That test stays as it is. Its assertions are about limits: the longest frame is accepted whole (written from a thread so the socket buffer cannot block), and one more is refused after only the four header bytes arrive, with the reason naming `kMaxFrame + 1`.

I drop the piece-assembly test here. The server test's start-up case already sends the scene command split into pieces and frames joined, so that coverage lives at the level players actually see. I update the file comment to say the connection part now covers limits and that split and joined frames are tested through the server. What leaves with it is the direct check of `MidFrame()` after a peer closes mid-frame. Whether the server tests or the server's own handling observe that case still needs a look; if not, it should move there rather than vanish.

In the server test, `TestClient` is rebuilt on the same helpers. `SeesEnd` becomes reading until closed and then checking that a non-blocking `recv` returns zero. I add a small `SynStep` helper there too. The includes this file no longer uses have to go, and I need to confirm the test target links against the net sources. The checks that must still hold here are an exact-length accept and a refusal decided from the header alone.